An update file whose brand table gives the chosen brand section a size that runs past the section's own region is still accepted, as long as the bytes lie inside the file. The brand section then overlaps the next section's region, here section C's, and that data gets treated as brand data and sent to the device. Such a file should be refused as a bad trailer. Oversized entries that are never picked should not matter.

The parser probably checks a picked brand entry only against the end of the file; the existing test refuses a brand section outside the file. Nothing seems to compare the entry's size with the room the layout gives it. In the test layout the brand section starts at block 0x90 and section C's region starts at block 0x160, so it has 0xD000 bytes. An entry claiming 0xD001 still fits inside the file, because entry 0's bytes run on into the next entry and the trailer. The fix is to bound the picked entry by its region and return kParseBadTrailer when it goes past, exactly at one byte over. I still need to check what closes the region when there is no section C.

The check belongs to the entry that is actually picked, not to every entry. An oversized entry for another model that is never selected is never read, so refusing the whole file over it would be too strict. When the table has a single entry of another model, that entry is used anyway, so it must be bounded in the same way.

The tests should pin down these cases: exactly 0xD000 is accepted and d.b.size stays within 0xD000, while 0xD001 is refused. A lone entry of another model at 0xD001 is refused, and a size a full block over with two entries is refused. An oversized entry that is not picked is still accepted. At the route level, a file one byte over should end with the wrong-format text and the suffix "-1", and nothing should be sent.